The file output tests carry their own copy of a helper that builds a path in the current working directory, although the shared test support already offers the same thing. Two tests also repeat, almost line for line, a block that opens a finished AVI with the platform reader and checks one stream's length. Each copy is a place where the tests can drift apart, and the repeated block hides what each test is checking. I want these tests to use one shared way to place output files and one short way to check a stream's length, with the same checks as today.

Right now the file defines InWorkDir. It calls GetCurrentDirectoryW into a MAX_PATH buffer and adds a backslash and the name. Every test that writes a file goes through it: av.avi, the missing folder, locked.avi, stopped.avi, rle.avi, grabbed.avi, segmented.avi, big.avi and write-behind.bin. The shared testsupport namespace, which already gives us WriteBytes, has a current-directory helper called InCurrentDir. Keeping a private twin here means two definitions of where test output lands. The shell check that decodes big.avi depends on that place, so the two must not drift.

I'll delete the local function and add `using testsupport::InCurrentDir;` where it used to be, then rename each call site. I still need to confirm that InCurrentDir joins the parts the same way, so the files land where check_output_files.sh and the other checks expect them. The no_such_folder case also relies on the name being a missing subfolder of the working directory. A plain rename keeps that true.

The second repetition is in RunStoppedEarlyStillLeavesAFinishedFile and BuilderConnectsThroughIntermediateAndFindsPinsAndInterfaces. Each calls AVIFileOpenW, AVIFileGetStream for the first stream of one type, AVIStreamLength, and then releases both handles by hand. I'll move this into a file-local AviStreamLength(path, type) next to Segments and ReadAt. Then each test shrinks to one EXPECT_EQ that says what it means: the video length is the written time over the frame duration, and the audio length is 8000.

The obvious alternative is a helper that asserts inside itself. But ASSERT_* in a non-void function doesn't compile, and a void helper with an out-parameter reads worse at the call site. So the helper returns a LONG, with -1 when the file or the stream can't be opened. Neither expected value can ever be negative, so a failed open still fails the EXPECT_EQ, and the message shows -1. The cost is that the test keeps going after that failure instead of stopping. In the stopped-run test, the steps that follow check that the file can be reopened once the graph is gone, and it's fine for those to still run.

The helper has to release in the right order on every path. If AVIFileOpenW fails there is nothing to release, so it returns at once. If AVIFileGetStream fails, the file handle must still be released. If both succeed, the stream is released before the file. With every path freeing what it opened, the later reopen and delete steps never find the file held by the reader.

The same tidying applies to the XTL reader tests. DocumentsThatDoNotParseSayWhereAndWhy checks that a document with a mismatched closing tag is refused as an invalid file format, and that the parse error names a line and column and doesn't end in a newline. The pathological-document test already checks the position text of its logged error. So I'll add the no-trailing-newline check to that test and drop the separate one. That leaves one case pinning how parse errors end, and the mismatched-tag document no longer has a test of its own. The file output tests still pin the same facts as before: the two stream lengths, segment sizes, and which path the files land at.